The single-byte case-folding rules, meaning which Latin-1 codes count as lower or upper case and how they map, are written out twice: once in the parser's header and once where the tool tables are initialised. The two copies can drift apart, and names would then fold differently depending on which copy is used. The rules should live in one place, and both users should draw on it. The parser must still work without the tool tables being built, for example in tests and at early start-up.

Today the parser header has its own compile-time table, parser_detail::UpperCaseBytes, built from an InRange helper with the ranges 97–122, 224–228, 231–246 and 249–252, each mapped down by 32. Its comment says it is the same as the tool tables' UpperCaseTable. initoxtools rebuilds that table at run time from a file-local InRange using the same ranges, and it also builds LowerCaseTable from the upper ranges 65–90, 192–196, 199–214 and 217–220, each mapped up by 32. Nothing keeps these copies in agreement except that comment.

I'll move both tables into a shared runtime charset header as compile-time arrays, UpperCaseBytes and LowerCaseBytes. parser_UpperCaseByte will stay inline and index the shared array, so it still needs no tool tables. initoxtools will copy from the shared arrays, and both InRange helpers go away. The tool tables keep existing because other code probably reads them. Tests should check that the shared tables match the old ranges exactly, including codes with no partner such as 223, 247 and 255. They should also check that, after initoxtools, UpperCaseTable and LowerCaseTable equal the shared arrays byte for byte.